The libburn real-drive test only runs on a machine with an optical drive attached. Everywhere else, including CI, it skips, so nothing covers how the service enumerates drives, maps device nodes to sysfs paths, reads medium state or takes exclusive access through real libburn. The test should also run against the project's simulated drive when the test run provides one. It should check the usual invariants and, for a known simulated CD-R holding one session, the exact layout libburn reports. That way a regression in the libburn path is caught without hardware.

Today `LibburnRealDrive.ReadsTheAttachedDrive` calls `listOpticalDrives()`, skips when it finds nothing, and otherwise builds a default `LibburnService`. For each writer it compares `bsdName`, `toolDeviceName` and `ioRegistryEntryPath`, the last against `sysfsPathForDeviceNode`. It checks free space or track count only when a medium happens to be present. With no drive it tests nothing, and even with a drive it can assert nothing exact, because the disc is whatever was left in the tray.

I want a second mode. When no real drive is found and `TESSALINE_DRIVE_SIM` is set, the test builds a `test::SimulatedDrive`, inserts a CD-R and points the service at the simulator's sysfs tree through `LibburnService::Options::sysRoot`. The intent is for a ctest entry (LibburnRealDriveOnSimulator) to run this same test with the simulator preloaded, so real libburn talks to a fake device. Reusing the existing test instead of writing a new one keeps both paths under the same invariants. Real hardware still takes precedence: the simulator is used only when `listOpticalDrives()` comes back empty. Without the variable, the test skips as before, with a message that now mentions the simulator.

The variable names where the medium lives. I take the directory two levels above it as the simulator root and remove it first, so a medium from an earlier run cannot leak in. The session image is built in a `PrivateEnvironment`: a small file tree goes into `docs`, and `test::makeSessionImage` turns it into `1.iso`. The sysfs lookups now have to honour the root, so `listOpticalDrives` and `sysfsPathForDeviceNode` both get `options.sysRoot`. Whether those overloads and the option already exist, and whether the CMake entry sets the preload and the variable, still needs a look. The simulator itself writes through the `TrackWriter` split out of `writeTrackData`, so the emulated writer and the simulated drive share one way of laying tracks into the medium file.

For the simulated disc I can assert exact values. The medium is present, appendable, not blank, and a CDR. libburn reports two tracks: the written session starting at block 0, and probably the open next track at 11,702. `lastSessionStart` is block 0, and `spaceFree` is 359,847 minus 11,702. These numbers pin down how the simulator sizes the disc and how the service turns libburn's TOC into `MediumState`. If the simulated track layout or the padding/run-out arithmetic shifts, the test should fail. The exclusive-access round trip should also succeed, since it is the one stateful call that can be checked without writing.

One edge case: the generic loop's `tracks.size() == 1` check applies only to non-appendable media. The simulated disc is appendable, so it falls into the free-space branch and the two-track count does not conflict with it. The extra block returns early when no simulator is in use, so real-drive runs keep their old behaviour.

Write-failure reporting (the `failedWrite` parsing of libburn's SCSI error message) is a separate concern. It is not something this read-only test should touch.